A running software macro cannot be stopped. Stop, quit, a profile switch or a change to the key assignments all leave it running. It keeps its keys held down for as long as its stored pauses last, and it ties up the playback worker the whole time. Macros already queued can still start afterwards. These actions should end the macro at once, release every key and drop anything still queued. Also, the one-time notice that /dev/uinput is inaccessible is written straight to stdout as fixed text. It should go to a caller-supplied destination, with standard error as the fallback.

Today VHidev::PlayMacro loops over the rounds and steps. After each step it calls Pause with the step's delay, never less than kMinMacroPauseMs, and it only releases keys at the end of a round. Nothing can break into that sleep. A step that holds A for a minute therefore blocks the worker for a minute, even after the user has stopped, switched profile or quit. SoftwarePlayback::ArmSoftwarePlayback clears the holders and releases keys, but a macro still running just presses keys again on its next step.

I want a cancellation object that macro playback can wait on, with a token taken before playback starts. PlayMacro gains an optional PlaybackCancel pointer and token and now returns bool. When no pointer is given it sleeps on the clock as before, so existing callers keep their behaviour. When a pointer is given, each pause becomes cancel->Pause(clock, pause, token). If that reports the token stale, I call ReleaseAll and return false straight away. A per-step flag check would not be enough, because the sleep itself is the long part. In SoftwarePlayback the token is taken before Open, so a cancel that lands during setup still counts. A new CancelMacros clears the worker queue first, so a macro queued before the cancel cannot start after it. It then cancels all tokens, clears the holders and releases keys. ArmSoftwarePlayback and DisarmFilter both call it, and SetMacroQueue takes a clear callback for the queue.

The unavailable message was built in Open with wording that differed from UnavailableMessage. I move that text into UnavailableMessageLocked, because Open already holds m_lock and calling UnavailableMessage there would lock it twice. The message goes to m_reporter if one is set, otherwise to stderr with a "Molvane: " prefix. SetUnavailableReporter resets m_reportedUnavailable, so the newly installed reporter gets told once as well.

The test should run a macro that holds A for 60000 ms, three times, on a worker thread. It waits until A is down, then cancels by each of the three ways: stop, re-arm and disarm. It should check that the worker ends within 500 ms, that PlayMacro returns false, that only the release of A and a sync follow, and that the queue-clear callback ran.